The utilities frame's "Browse the customer File" button and its File menu item now open the customer browse. The automated user script still assumes they open nothing and checks only that no window appears. That check is now wrong. The script also never drives the browse, so its behaviour has no coverage. I want scenarios that open the browse from the frame and exercise its list: headings, tabs and sort orders, locators, paging at both ends of the table, the thumb, and the frame's navigation buttons. They should also cover viewing a record, a double-click change, deleting with either answer, and an empty table.

Right now the `Frame` scenario presses `?BUTTON15` and `?FILEVIEWCLIENTS`, sleeps 300 ms and reports `windows_after_browse`, on the premise that the browse is not there yet. Once the browse opens, that count depends on timing and means nothing, so I drop that block. The tool checks that follow it stay as they are. I then add one scenario per area of the browse, dispatched from `User` like the existing ones, with each ending through `?EXIT` as before.

The browse is asynchronous and opens on a thread of its own, so fixed sleeps are the wrong tool. I want a small polling helper, `WaitUntil`, that checks a condition every 10 ms up to a timeout. On top of it sits `Act`. It snapshots the page rows and the selected row, runs an action, and waits until either one differs. At an end of the table a page-down or key-up legitimately changes nothing. For those calls I pass a short timeout of 300 ms, so the scenario moves on instead of stalling. The same applies to answering "no" to the delete question, which gets 500 ms, while "yes" gets 5000 ms.

Opening the browse needs care because a second browse carries the same caption, `kBrowse`. `OpenBrowse` therefore records the ids that already have that caption before pressing, then waits up to 10 s for a new id. After that it waits up to a second for the first page. The page wait must not be fatal, because an empty table never fills. In `BrowseEmpty` I need some sign that the activation has been handled before I read the frame's toolbar state. Typing into the list gives it an event to process, and a short settle follows. I then check that the Delete key on an empty list raises no box.

The paging scenario relies on the seeded data. It probably expects customers numbered 1 to 60 from the test fixture's `WriteCustomers`. It pages down at most 40 times until the last row reads "60", then tries once more past the end. After that it tests up-arrow from the page's first row and pages back to "1". It also drags the thumb to 50 and reports the End and Home keys. `BrowseOrders` reads the headings, the tab texts and the button states, and walks the tabs in the order 2, 3, 4, 5, 1. It jumps with locators, "m" on the Company tab and "4" on the number tab. It activates the browse and waits for the frame's `?TOOLBAR:DOWN` to enable, then uses TOP, DOWN and BOTTOM. It opens a second browse from the menu and counts browse windows off thread 1. After both browses close, it checks that DOWN is disabled again. `BrowseView` reads each form entry and whether it is read-only. It then tries typing and choosing in the form, presses OK, and checks that the page did not change. `BrowseChange` and `BrowseDelete` report the message box's title and text and answer it.

All of this needs automation calls for lists: rows, selection, headings, thumb, dragging, choosing and double-clicking rows. It also needs key sending, activation and tab choice, and the key constants from `framework/window/events.h`. I still need to look at whether each of these already exists in the automation layer. The Qt key mapping must also translate Up, Down, PageUp, PageDown, Home and End, or `SendKey` would do nothing. That mapping is part of the same work.

The driving test should pin down the reported lines: the tab pages and the located numbers, and the rows at the end and start with nothing moving past them. It should also cover the frame toolbar states before and after closing the browse, that the view form leaves the rows unchanged, and the box texts together with the tables' contents after a yes or no answer to the delete.